The benchmark source does not match the project's formatting style. Some lines run past the column limit: the two-variable declaration at the top of BM_Quads, and the scalar and before ratio printf calls in main. I want the file reformatted so it matches the rest of the codebase and a formatter check reports nothing to change. Behaviour and output must stay exactly as they are.

BM_Quads declares scene and pathIndex in one const int statement, both read from state.range. In main, each single-line if statement prints the "x scalar" or "x before" speed-up ratio when the matching entry exists in msPerFrame. These lines are longer than the limit the formatter enforces. The same tidy-up is going on across the project. Long expressions are broken at natural points, and short bodies such as Rng::unit and get are folded back onto one line where they fit. So the point is consistency with the formatter's output, not readability by hand.

I'll let the formatter's choices stand and not restructure anything. I'll keep the single combined declaration and wrap it with pathIndex aligned under scene, rather than splitting it into two statements. The printf calls go on their own indented lines under each if, without adding braces. Nothing about control flow, format strings or the order of output changes. The check is that the benchmark still builds, prints the same table, and that running the formatter over the file leaves it untouched.